When the host is given a FLAC or Ogg Vorbis input whose header says it holds more than the most frames the host will render, it still decodes the stream. It only refuses once the decoded audio actually passes the bound. For a small file that really does hold over 200 million frames of silence, this costs seconds and gigabytes before the user sees "input is too long". Such files should be turned away quickly with that same message, naming the path, before any decoding starts.

Today the length bound is checked only inside DecodedAudio. Its append path and its reserve path call a private tooLong() when the frame count goes past maxRenderFrames, and that failure includes the path the object was built with. The buffer grows from real frames and never from a header's claim, which keeps a header that lies about a large size from making us allocate. The cost is that an honest stream past the bound is decoded up to the bound before it fails. readFlac already has info.total_samples after its stream-info checks, and readOggVorbis already has the claimed length from ov_pcm_total, rejecting negative values. Both numbers are there before the DecodedAudio is built.

I want to refuse the claim itself when it exceeds maxRenderFrames, at the point each reader has it. A claim over the bound leaves two cases. Either the audio stops early, which would fail as a short stream anyway, or it really runs past the bound and would fail later. In both cases failing early is correct, so a check on the claim cannot turn away an input that would have worked. I will not reserve the claimed size, because that would hand allocation back to the header. To keep the message the same wherever the check fires, I am moving tooLong out of the class into a free function that takes the path. The class methods will call it with their stored path.

The comparison is strictly greater than, so a claim of exactly maxRenderFrames still goes through to decoding. A FLAC total_samples of zero means the length is unknown; it passes this check and still falls back on the growing bound. The test should use a small FLAC of silence that claims 200,012,820 frames and expect "input is too long (more than 200000000 frames)". It belongs next to the existing out-of-memory silent FLAC case, which must keep its own expected result.